The depth-of-field filter reads its four sources at texel centres, but it reads them through linear-filtered samplers. Mesa's software rasteriser does about four times the work for such reads. We want these reads sampled unfiltered and clamped, so the filter runs faster, while the output and the existing sampler setup stay the same.

FilterBlur::apply sets up its nearest stage by hand. It calls m_renderer->setPointFiltering(kNearestStage) and then sets D3DSAMP_ADDRESSU and ADDRESSV to D3DTADDRESS_CLAMP through a local device pointer. That pointer is used again at the end to clear the texture. FilterDof now needs the same point-and-clamp setup on extra stages, and I don't want a second copy of it. So I'm moving it into a protected static Filter::setPointClamp, next to setLinearClamp. Blur calls that helper and clears the stage through m_renderer->device() directly, which lets me drop the local pointer. Its behaviour stays the same.

In FilterDof, stages 0 to 3 must keep their linear, clamped setup, because the test still checks that. The unfiltered copies of the sources go on a separate range, starting at stage 8, and each one is bound after the filtered source it mirrors. The shader side probably has to read those new stages too, and that needs a look. After the draw I empty stages 8 to 11 so no stale textures linger. The test should check that they are empty, and that the existing stage 0–4 and render-target expectations still hold.